The frames' cache file needs a proper home. It is a file the program can rebuild at any time. It should go in the user's XDG cache folder under the product's name: $XDG_CACHE_HOME when that path is absolute, otherwise ~/.cache. That keeps disposable data out of the configuration folder.

Settings already follow the base directory rules. ConfigDirIn takes the XDG_CONFIG_HOME value and the home folder and appends the product name, and GetConfigDir reads the environment and creates the folder on every call. The cache has no equivalent, so a file that can always be regenerated has nowhere proper to live. I'll mirror the config pair. There will be a pure function that takes the variable and home, which the tests can drive without touching the environment. A thin wrapper reads XDG_CACHE_HOME with wxGetEnv and uses wxFileName::GetHomeDir. Unlike GetConfigDir, it won't create the folder. Whoever writes the cache file can do that when it is needed.

The spec says a relative value is to be ignored, so the check is whether the value starts with "/", not merely whether it is non-empty. The test should pin down three cases. An absolute value is used as given. A relative value such as "cache" falls back to home/.cache. An empty value falls back the same way. Each result ends with the product name. The cache file's callers still need a look so they pick up the new location.